The metric tiles are laid out wrongly in places. The grid helper picks its column count from the number of tiles: four or more tiles go two to a row, and fewer go all on one row. That suits the device card, which is narrow. But the microphone pane has room for its four tiles on one row, and there they get stacked two by two, which wastes vertical space and looks unbalanced next to the other panes. Each caller should get the arrangement its own container calls for: one row in the wide panes, two-by-two on a device card.

Today `tileGrid` takes only the tiles and a parent. It derives `perRow` on its own: two when there are four or more tiles, otherwise the tile count. The comment above it says four to a row when each tile gets 88 pixels, but the code never looks at width. Four tiles therefore always land two-by-two. The clipboard pane's three tiles end up on one row more or less by chance.

The helper cannot know how wide its surroundings are. Only the caller knows whether it is building a full pane or a device card. I could make the grid measure itself and reflow on resize. That is more machinery than the problem needs, and a reflowing grid would make the card's height jump around. Passing `perRow` explicitly keeps the helper simple and makes each call site say what it means. So the signature gains an `int perRow` before the parent, the heuristic goes, and the comment now says that four fit a pane at 88 pixels each while a device card takes two.

Every caller in this file has to change. The microphone pane passes 4 for packets, loss, latency and uptime. The device card passes 2 for battery, rate, forwarded and commands-back, so it stays two-by-two as it is now. The clipboard pane passes 3, which keeps its current single row. The division and modulo in the loop depend on `perRow` being positive. Every call passes a positive literal, so there is no zero case to guard, though a caller passing 0 would be wrong. Any other callers of `tileGrid` elsewhere in the project would fail to compile until updated, so I still need to check for them.

A test, or a quick check by eye, should confirm the grid positions: microphone tiles all at row 0 in columns 0 to 3, device tiles at (0,0), (0,1), (1,0) and (1,1), and clipboard tiles at row 0 in columns 0 to 2.